The read benchmark works out its line-time floor from numbers typed in by hand: 254 exchanges, 46-byte exchanges, 11 bits a byte, 115200 baud. The check's floor is worked out the same way. These copies can drift from the device parameters that the link itself uses. The reader now also waits on a quiet line after the connect reply and after the last block. That wait counts against the paced ratio, but the report never says so. Three paced runs also give a thin median. The floor figures should come from the shared device parameters. The paced report should show the best run next to the median and state how much the settle checks add, so the 1.10 target is read fairly.

Today `main` sets `kExchanges` from `tc::kBlocksRead`. It sets `kLineFloor` as the literal 254 × 46 × 11 / 115200 seconds. It runs `--line-rate` three times and prints median against floor. The check's floor multiplies a block count by 46 × 11 / 115200 as doubles. The port session now takes its baud rate from `device::kBaudRate` instead of 115200, and the block constants sit in `tc::device`. The benchmark still carries its own copy of the baud rate and frame sizes. If the block size, block count or character time changes, this floor silently goes wrong.

I plan to build the floor from the device constants. I take `device::kCharTime`, a chrono duration, and multiply it by the bytes on the line per block: an 8-byte request, plus 6 framing bytes and `device::kBlockSize` data bytes in the reply. Then I multiply by `device::kBlocksRead`. I convert to seconds through `duration<double>`. Keeping the sum in chrono avoids another hand-written 11/115200. `kBlocksRead` and the `size()` of the check's block list are probably unsigned. So the multiplier needs a cast to `long` to multiply the duration cleanly, and `kExchanges` needs a cast to `int`. The check's count becomes a `size_t` printed with `%zu` instead of being forced through double with `%.0f`.

The settle checks are the other part. `ConnectDevice` now only accepts a model code when `StaysQuiet(device::kSettleTime)` holds. The block reader also checks for a stray reply after the last block. Those two waits are real time on a clean line, but they move no bytes, so I keep them out of the line time. Instead I print them as 2 × `kSettleTime` next to the ratio. That way a ratio above the bytes-only floor can be put down to them rather than to slow code. The paced runs go from three to five, and the report adds the best run and its ratio, because one slow run skews a median of three badly. The comment above the paced runs should say what the ratio is measured against.

There is no unit test for this benchmark. The thing to pin down is that the new floor equals the old literal while the device constants hold their current values. Two checks would confirm that: a compile-time comparison, or printing the value once and seeing that it still matches 254 exchanges of 46 bytes. The check's exchange count should still read as a whole number.